During a recursive SFTP directory walk, the log of server replies is hard to follow. When several directories are open at once, lines such as "HANDLE", "NAME 12 entries", "STATUS end of file" or a refusal status do not say which directory they belong to. A reader cannot tell which listing a reply answers, or which directory failed or was skipped. Every reply line the walker logs for a directory should name that directory's absolute path. That way the log can be read on its own, even when requests for different directories are interleaved.

The walker logs the requests it sends with their path, for example "READDIR " plus the absolute path and "CLOSE " plus the path. The replies it logs through Shown(false, ...) carry no path. This holds in Take for a refused close, in Opened for the handle, in ReadMore for the NAME count and for end of file, and in NotRead for any failure status. With several directories in flight, each tracked by an Open carrying its node index into frontier_, the reply lines interleave and can't be matched to a request. The cause is only that the reply text omits the path, even though every one of these handlers already has open.node at hand.

I'll append " (" plus the absolute path plus ")" to each reply line. The path is frontier_[open.node].absolute. ReadMore already computes path up front, so I reuse it there. In NotRead the node reference is currently fetched after the Shown call, so I move the Shown call below it and use node.absolute. I considered prefixing the path to match the request style, but appending it keeps the reply keyword first ("STATUS", "NAME", "HANDLE"). Anything scanning the log by its leading word keeps working, and the parentheses set the path apart from status text that may contain spaces. I use the absolute path rather than node.relative because relative can be empty for the root, and absolute is what the request lines show.

Edge cases: the root node (index 0) is named by its absolute path, so it is never left blank. The error thrown from NotRead keeps its existing wording. Only the logged line changes. A test should walk a tree with more than one directory. It should check that each logged reply line ends with the right directory's absolute path, including a close refusal and an unreadable directory when GoOnPastUnreadable is set. Any tests or tools that match the old exact reply strings probably need updating.